The history-validation dialog ("历史验证") handles its own save dialog and help page. It keeps a private save-path callback that opens a Qt file dialog directly, and tests have to swap that callback out through a dedicated setter. Every other form asks for file paths through the shared file-dialog service, so the checkout form should do the same and get it from its constructor. Tests should then script its answer like any other form's and check what it requested: a save dialog, the default name, and the html filter. This keeps saving consistent and testable across the program.

Today `TfCheckout` holds a `SavePathAsker`, a `std::function` returning a QString. It defaults to a file-local `DefaultSavePath` that calls `QFileDialog::getSaveFileName` with the suggestion "Kelto3DVelkan过滤条件验证结果.html" and the filter "Web 文档(*.html)". `SaveReport` takes the answer and treats an empty one as cancel. If `QFileInfo` finds no suffix, it appends ".html" and hands the path to `session_.Save`. Tests replace the asker through `SetSavePathAsker`. They capture the suggested string and compare it whole. `OpenHelp` also builds a path under `ProgramFolder()/Help` by itself and opens it with `QDesktopServices`.

This is a one-off seam. The project has a `FileDialogs` interface with `AskSavePath` returning an optional string, and a scripted test double. I want the form to take a `FileDialogs&` next to the `Prompter&` it already receives, and to store it as a reference. The setter, the `<functional>` and `<QString>` includes, and the Qt dialog code can then go. Passing the dependency through the constructor matches how the prompter is already injected. A setter would leave a real dialog reachable in tests by default, which is why I'm replacing it rather than keeping both. For help, I'll call the shared `ui::OpenHelpPage("historycheckout.html")` instead of building the URL locally.

The call becomes `AskSavePath({}, {}, "Kelto3DVelkan过滤条件验证结果", "Web 文档(*.html)")`. The default name drops its extension, and the suffix is presumably derived from the filter. Cancel is now either no value or an empty string, and I'll return early in both cases. I'll do the suffix check with `std::filesystem::path::has_extension` and `+= ".html"`, so the conversion through QString disappears. A path that already carries some other extension is left alone, as before. When `Save` fails, the prompter still gets the message with an error icon.

Elsewhere, every construction site of `TfCheckout` needs the extra argument, and I still need to look up which callers hold a `FileDialogs` to pass in. The checkout session header stops defining `kTempSettingsFile` and now includes the shared module contract. I take it the same "~Temp.ksx" name is available there as `kTempSettingsName`, so the session code and both test fixtures switch to that name. While I'm in `RunValidation`, I'll have the form tell the user via the prompter, as information, when the run summary carries a non-empty notice. That covers the statistic-expansion bound the engine now reports.

In the form tests, a `ScriptedFileDialogs files_` member goes into the fixture. Each test scripts the path before saving. The first test scripts a path with no suffix and checks that "结果.html" holds a copy of the report. It should also pin down that exactly one request was made, that its kind is `FileDialogKind::kSave`, that its default name is the bare title, and that `DefaultSuffixOfFilters` on its filters yields "html". The failure test scripts a path into a missing folder, expects one prompt that mentions "missing", then removes the settings file and checks that the report survives the failed rerun.